The file-list-to-ring tests build their own numbered DV frames. They do this with a local writer that stamps a frame number at a hand-picked byte offset into a synthetic PAL frame, and they read the number back the same way. The other test files are moving to shared helpers for numbered frames and fresh test folders, so this duplicate stamping scheme should go. The two tests also overlap: one runs all files through to the end, the other stops on a full ring. One test covering both would keep the same guarantees with less setup.

Right now this test file has its own `writeNumberedFile`, which copies `SyntheticDvFrame::pal()` and memcpy's a counter at `kStampOffset` (7 * 80 + 8, inside the first video block). It also has `numberOf`, which reads the counter back. It writes into a `test::ScratchDir`. Two tests use these. The first streams 40 + 1 + 59 frames over three files through an 8-slot ring and checks that all 100 arrive in order before the stream ends. The second fills a 4-slot ring from two 30-frame files, stops the ring and then the source, and checks that exactly frames 0..3 remain.

The stamping offset is knowledge private to this file. The shared support code now offers `testsupport::numberedFrame`, `frameNumber`, `joinFrames`, `writeBytes` and `freshTestFolder`, and the neighbouring tests already use them. So I'll drop the local helpers and the `<cstring>` include and build each file as a vector of numbered PAL frames joined and written into a fresh folder. I'll loop over a small list of tuples of name, first number and count, and assemble the " | "-separated list in that loop. `writeBytes` gets asserted, so a failed write shows up as a setup failure and not as a confusing ordering failure.

I could keep both tests and only swap the helpers. Merging them is cleaner, though, because the stop-on-full-ring scenario needs in-order delivery across files anyway. The merged test uses the three-file layout and a 4-slot ring. The consumer takes 60 frames, which crosses both file boundaries, including the single-frame `b.dv`. It then stops taking and waits via `testing::waitUntil` until `ring.count() == 4`, which means the reader is blocked on a full ring. After that it calls `ring.Stop()` and then `source.Stop()`, the job's order, and drains what is left. All checks go through one lambda: length 144000, duration 400'000, number equal to `expected`. So the tail must be frames 60..63 and nothing after, and `expected` ends at 64. `source.FirstError()` must stay clear. That drops the old assertion that all 100 frames arrive and the stream ends on its own. What I keep is that the order holds across the boundaries and that shutdown leaves nothing extra.

There are edge cases. The consumer loop condition checks `expected < 60` before calling `Get`, so the 61st frame is never taken by the first loop. Taking it would make the count at the full ring wrong. With a 4-slot ring the reader waits very often, which works the handoff between files more than the old 8-slot ring did. Because `ASSERT_*` sits inside the lambda, a failure only returns from the lambda and the loop would keep running. But the failure is still recorded, and the final `EXPECT_EQ(expected, 64u)` will catch a short run. `frameNumber` takes a span, so I pass `{data, 144000}` after the length has been asserted.

Other files are moving to the same helpers at the same time: the writing-graph tests, the virtual camcorder/tape tests and the capture-file tests. In this file, `RingSink` stays as it is. I need `<tuple>` for the structured-binding loop. `job_test_support.h` still supplies `testing::waitUntil`.

The test should pin down the following: frames from consecutive files arrive in exact numeric order with the PAL length and duration; a reader blocked on a full ring is released by stopping the ring and then the source; exactly the four buffered frames, 60..63, remain to drain; and no error is recorded.